The overview sources are not laid out the way the project's clang-format configuration expects. This shows up as line wrapping, comment alignment and include order that differ from what the formatter produces. Bring these files in line with the formatter so later diffs stay free of layout noise and a format check passes.

In board_month_filter, the conditional that picks between "[BBS] = id" and "[BBS] Is Null" is split after the first branch, with the colon aligned under the question mark. The whole expression fits on one line after the assignment at the configured column limit, so the formatter wants the break after the equals sign. Nothing else about the filter changes: the start-of-month check and the date bounds stay as they are. This is purely a layout change.

The same applies across the related overview files. Long conditionals get wrapped, trailing comments get realigned, and the test puts its own header first. I could hand-tune each spot, but running the formatter over the module is more reliable and keeps the files consistent. Because behaviour is untouched, the existing tests for the filter strings, such as "[BBS] = 3" and the month bounds, should pass unchanged and are enough to confirm that.